When a CSV export cannot write its file, or a CSV or device address book import cannot open its input, the user gets only a generic message ("CSV write failed", "could not open file"). It does not say which path was involved or why the system refused it, such as a missing permission, a full disk or a missing directory. Both the editor and the command-line tool should add the path and the system's reason to these messages. Separately, the command-line convert command should be able to report how many rows it imported, skipped or refused, and not only its exit status.

Today `runCsvExport` calls `writePhonebookCsv` and, on a non-zero return, warns with `CsvWriteFailed` filled in through `withContext(..., 26, 30)`. `runCsvImport` calls `readCsvFile` and, on failure, warns with either `FileOpenFailed` or `CsvOpenFailed` depending on `options.kind`. Neither message carries the path or the operating-system error, so a user who hits a permission problem or a full disk has nothing to act on. The same gap is being closed in the document's save message and in the CLI's open path, all through the shared `withSystemReason(text, path, error, texts)` helper in language/system_reason.h. This file should use that helper as well, so the wording stays the same everywhere.

The reason I have is `errno`. I clear it to 0 right before each call and read it into a local `reason` immediately after the failure check, before `warn` or `text()` can disturb it. Clearing it first matters. If the writer or reader fails on a path that never sets errno, such as a header-conversion problem or a short read already handled inside, the helper gets 0 and not a stale value left over from earlier Qt work. I'm assuming `withSystemReason` copes with 0 by leaving the reason out, and I should confirm that when I read the helper. I pass the user-facing `path` (the QString), not `localPath(path)`, so the message shows the name the user picked.

The log files written after an import and after a conversion currently go through `writeFileAtomically(..., Flush::No)`. I'm moving both to `platform::replaceFile`, which keeps the write-then-rename behaviour in one platform place. It probably brings the same success semantics, since the import path still uses its boolean to decide whether to set `outcome.logPath`. The conversion ignores the result as before. I need to check that `replaceFile` returns something truthy on success so the `&&` condition keeps meaning "log written".

For the CLI, `runConvert` wants the import counts to build its "left out" summary. Rather than duplicate the import logic or change the return type, which callers and scripts rely on as an exit status, I add an optional `CsvImportResult* imported` parameter to `convertCsvToPhonebook`. It defaults to nullptr in the header, so existing callers compile unchanged. I copy the result right after `importCsv` runs, before the StoreFailed abandon and the other early returns. That way the caller sees the counts even when conversion fails after the import. If the function returns before the import, for example when the file is not found, the out-parameter stays untouched, and the caller must start from a default-constructed result.

Tests should pin down several things. An export into an unwritable directory produces a warning that contains the path and the system's text for the error. An import of an unreadable file names the path, with `FileOpenFailed` for the device address book kind and `CsvOpenFailed` otherwise. A successful import still reports the log path. `convertCsvToPhonebook` fills `imported` with the same counts its summary prints, and it leaves `imported` untouched when the input file does not exist.